The database upgrade should take only this program's own 4.0 files, and being killed partway through should never leave a file half converted. Today it converts anything that is not newer. That includes another program's SQLite file, even one that happens to read version 4.0. It also covers current files, which it re-repairs. A run interrupted between steps can lose a table, renumber game plans or drop the tutorials. Refused files should be left exactly as they were, with a clear reason starting "Not an Orvandel 4.0 database:". Collections should ask for an upgrade first when a file has another version.

Right now UpgradeTablesToCurrentVersion refuses only a newer version. Every other file gets its missing required tables created from GetTableSQL and then goes through ConvertCompaniesTable and ConvertGameplansTable. Nothing checks that the file is ours and at 4.0. A stranger's SQLite file with a single table would get our tables added. The Recreate helper drops a table and creates it again as two separate statements, so a kill between them leaves the file with no table at all. The tutorial upgrade removes the tutorials before loading them again, and a kill in that gap loses them.

In the header I declare NotUpgradableText, which maps a TDatabaseFileCheck to a single message. Only a forward declaration of the struct is needed. The other header now has a read-only classification, so I use that instead of my own table probing. RequireCurrentVersion gives collections a refusal whose message starts with the UpgradeFirst text for an older file, and the "newer than" refusal for a newer one. I keep UpgradeKillPoint as a declared test hook, counted per process through ORVANDEL_TEST_UPGRADE_KILL, and I raise SIGKILL so a test gets a genuine kill -9 instead of an exception that unwinds cleanly. Table creation moves into RepairTables so that the upgrade and the collections share one repair path. Recreate gets wrapped in a transaction. The comment on urRefused gets widened to cover "not this program's 4.0".

Resuming after a kill has edge cases. Game plans already in the current layout, with no backup left behind, must not be converted a second time. The tutorial brokers act as a mark and should stay until the tutorials are loaded. Tests should cover a foreign file at version 0 and one at version 4.0. For each, the result should be urRefused with the exact reason, and the file should be unchanged, with its table count and user_version as they were.